The main window's fixed labels and the completion dialog are not checked against the form definition. When the requested "ＭＳ Ｐゴシック" face is missing and another font stands in, label text can be cut off at its defined width without anyone noticing. The completion dialog also needs its title, fixed size and three texts ("Calculation is successfully finished !", "2008.8.3", "Feedzone") in their defined places. We want the labels on both windows to sit exactly where the definition puts them and to show their text in full, whatever font the system substitutes.

The data-driven geometry test currently covers the edit fields. For each named control it checks the geometry, the font pixel size and that the first font family is "ＭＳ Ｐゴシック". None of the static labels on the main window are in that table. Nothing at all checks the completion dialog reached through `FinishForm`. So a label can move, or its text can be clipped, and the suite stays green.

The clipping comes from the font. The layout uses fixed pixel rectangles sized for one face. On a system without it, Qt picks a fallback that is often wider, while the label keeps its fixed width. Checking the family name doesn't catch this, because the requested family is still reported even when something else is drawn. What matters is whether the text's natural width fits the rectangle, and `sizeHint().width()` compared with `width()` measures exactly that using the font actually in use.

I don't want that check on every row of the shared table. For an edit field, `sizeHint` reflects a default editor width and not its contents, so the comparison would mean nothing or fail for no reason. I'll make it opt-in: a control marked with a boolean `fitWidth` property must satisfy the fit, and unmarked controls skip it. That keeps one table for all controls. It also means the form code has to set that property on the labels whose text must show in full, probably Label1, Label5, Label7 and Label11, which I'm adding with their geometries and pixel size 13. I'll still need to confirm the labels really carry that property. Otherwise the guard passes vacuously.

The completion dialog gets its own test, because its texts are fixed and worth pinning exactly. The test opens the window through `WindowUnderTest` and checks the title against `kCompletionTitle`. It checks the size is 334×179 and that minimum equals maximum, so the dialog is not resizable. Each label is found by name, and a missing one fails with `QVERIFY2` naming it instead of crashing. Each label's geometry and text must match, and here the fit check is unconditional, since every one of these labels is plain fixed text. `Panel1` and `BitBtn1` are checked only by geometry. The test needs `QLabel` included for `findChild<QLabel*>`.

Together these pin down positions, exact strings and the non-resizable dialog. They also turn a silent visual defect, text clipped under a substitute font, into a failing assertion on whatever machine runs the suite. If the fit check fails for some label, the fix belongs in how the label is set up, not in loosening the test.